Several end-to-end test suites (the concurrent-run, killed-run and full-disk tests here, and the command-line, identity-file, account-balancing and registration tests elsewhere) are written as free-standing tests. They do not get the per-test behaviour that the shared end-to-end base is meant to give every test. I want every end-to-end test to run under that common base, with unchanged test names, so that anything the base sets up, checks or cleans up applies to all of them. Otherwise a new suite can silently skip it.

Right now the suites in this file, ManyRunsAtOnce, KilledRuns and FullDisk, are declared with plain TEST. Under gtest that makes each one a direct subclass of ::testing::Test, so any SetUp or TearDown that the end-to-end layer defines never runs for them. Each body builds what it needs itself, through an Instance or a SmallDisk, and nothing ties it to the shared fixture. The other end-to-end files follow the same pattern with CommandLine, IdentityFiles, AccountBalanceDriver, AccountBalanceSetWeight, ExportRegistration and ImportRegistration. The one existing fixture, AccountBalanceTest, derives straight from ::testing::Test.

The fix with the least disturbance is to switch every such test to TEST_F and give each suite name an empty class deriving from EndToEndTest. TEST_F needs a class whose name matches the suite, so I keep the suite names as they are and declare ManyRunsAtOnce, KilledRuns and FullDisk as empty subclasses near the top of the anonymous namespace. The full test names stay the same, and existing filters and reports keep working. I considered a single shared fixture name, but that would rename every test and lose the grouping the suite names give. Calling a helper at the top of each body would also work, but a new test could easily forget it, and a TearDown-style check cannot be done that way. AccountBalanceTest just needs its base class switched to EndToEndTest. Its TEST_F tests then inherit the behaviour, and I do not have to merge it with the driver suites.

There are a few gtest rules to respect. A suite cannot mix TEST and TEST_F, so every test under a given suite name has to move together. That is why I change all three KilledRuns tests and all three FullDisk tests at once. The empty classes sit in the anonymous namespace, which is fine since each file has its own. Test bodies keep building their own Instance or SmallDisk locally. Whatever EndToEndTest does must therefore not clash with a test that makes several instances, as TwoCreationsDiffer does, or one that runs many processes at once, as the 64-run test does. I should check how the base behaves in those cases before I rely on it.

While here, bigSelectConfig builds a long line by writing s += " " + bigName(i) + ":" + to_string(...). That creates a chain of temporary strings on every one of the kBigUpstreams iterations. Chaining append calls on s builds the same text without those temporaries. The output is identical, and the code reads as plainly as before. It probably also quiets a concatenation-performance lint.

Other files need the same treatment, each with its own empty suite classes. Any registration suite must convert all of its tests, not just some. I also need to make sure the header that declares EndToEndTest is included wherever these classes now appear.

As for checking it, the existing assertions should pass unchanged, since no test body's logic moves. What I want to pin down is that every end-to-end test actually runs under the base. A listing of the suites should show the same names and counts as before. Whatever hook EndToEndTest provides, for example a check after each test, should run for the concurrent, killed-run and full-disk cases too, not only for the account-balancing fixture.